Lit models and scenes drawn at a scale come out with the wrong brightness. GL carries normals through the inverse of the model-view, so a uniform scale of 3 leaves them a third as long, and the face is lit at a third. Non-uniform scales on scene nodes skew them as well. A model or scene drawn at scale s, viewed from s times as far, should look exactly as it does at scale 1. The caller's own normal-rescaling settings must be left as they were after the draw.

Today Transform_Apply just issues glTranslatef, glRotatef and glScalef. Nothing touches GL_NORMALIZE or GL_RESCALE_NORMAL, so any scale that is not 1 reaches the lighting as short or long normals. The scene walker draws each node's own transform the same way, so a node scaled deep in the tree darkens or brightens its whole subtree, and whole-scene or whole-model scaling has the same problem.

Turning GL_NORMALIZE on for every draw would be the blunt fix. It would also clobber whatever the caller set, and it costs more than needed for uniform scales. Instead I rank three levels: as given, rescaled, normalized. Transform_NormalsInForce reads which level the caller has on. A scale of exactly 1 on every axis needs nothing. Any other uniform scale is covered by GL_RESCALE_NORMAL, and any non-uniform scale needs GL_NORMALIZE. Transform_RaiseNormals enables the needed switch only when it is above the level already in force, and returns the level now in effect. Transform_LowerNormals disables that switch only if it raised one. So the caller's state survives, and nested nodes only ever step upward.

Scene drawing has to carry the level down the tree. Each node with a transform raises from its parent's level and lowers after its children. Model_DrawScaled and Scene_DrawScaled apply their scale and raise the same way. A test should light one face of a cube with a directional sun and no specular, draw it at scale s in a view s times wider, and check that the centre pixel matches the scale-1 colour, both for a model and for a scene.